The level generator's start-up console is hard to read. Long messages wrap at the screen edge in the middle of a word. Lines passed through from the generator are cut off after 79 characters, so their ends are lost. The per-level summary uses the generator's own terms ("decisions", "wrong ways"). Progress lines also show peak resident memory, which means nothing to a player.

Every message on this console, including the ones from the game's start-up, should break only between words and be shown in full. The summary should use plain wording, and the memory figure should be dropped.

Today every message in this file goes through console_printf, which writes the formatted text as it is. The console is 80 cells wide, so a long sentence such as the set_aside notice or the "Making … levels" line runs past the edge and splits a word across rows. Lines the generator prints are passed on with %.*s and LINE_COLUMNS (79), because the 80th column would wrap onto an empty row. That avoids the wrap, but it silently throws away the rest of the line. The summary line reports "decisions" and "wrong ways". Other lines carry a "; peak resident memory" part, which is only useful to whoever tunes the generator.

I'd rather not make console_puts wrap everything. Other callers write to the console too, and some of them probably place text by column. So I'm adding a separate word-breaking print to the console module: console_print_words, built on a break_lines helper. It formats into the shared buffer, breaks the text at blanks into rows of 79 characters, and writes the result. With that in place the truncation is no longer needed, and LINE_COLUMNS can go. The callers in main that print generate_fault and the closing "levels are in" message get the same treatment. The notice there stays on console_printf.

The memory figure is stripped rather than parsed. I find the marker with strstr and print only what comes before it; a line without the marker is printed whole. The summary keeps the same sscanf parsing and only its wording changes, to "tricky steps" and "costly detours".

The cases that need care are all in the breaking:
- A word that fits exactly up to column 79 stays on its row.
- A word longer than 79 characters is cut, since there is no blank to break at.
- Runs of blanks between words are kept, but blanks at a break are dropped.
- The text's own line feeds, including leading ones, reset the column.
- The output is always terminated even when it is truncated. The broken buffer is twice the size of the format buffer, which leaves room for the inserted line feeds.

A test of break_lines should cover each of these with a small column count, plus a tiny out size to check that termination holds.